The type that holds a parsed KIND:ADDRESS connection, and the functions that parse and open one, are named "spec". That word says little about what they are. The help text, messages and tests already describe this form as a connection address, so the code and the user-facing wording disagree. I want the type, the parse and open functions, their header and their test named after what they hold: a connection address. This keeps the vocabulary the same across the run command, the bridge and the tests. No behaviour should change: the same text should parse, open and print as it does today.

The bridge keeps a TSide for each end, and each side holds its parsed connection as a TConnectSpec in a member called Spec. OpenSide switches on Spec.Kind. ckTcpServer sets up a listener and an accept notifier. ckPty builds a TPtyDevice and takes the line settings from whichever side is serial. Every other kind goes through OpenConnectSpec. Attach also reads the kind: a pty side gets StallMs set to INT_MAX, TCP client and server sides get TCP_NODELAY, and line mirroring happens only when both sides are serial. OnApplicationLine passes the application's baud and stop bits on only to a serial side, and SideEnded goes back to waiting for the next client only on a TCP server side. All of these depend only on the enumerators and fields, not on the name of the type.

The problem is one of vocabulary, not behaviour. The KIND:ADDRESS form is called an address in the comments and in how users are told to write it. The struct, the parser ParseConnectSpec and the opener OpenConnectSpec still say "spec", so anyone reading the bridge or the run command has to map one word onto the other. I am renaming the type to TConnectAddress, the functions to ParseConnectAddress and OpenConnectAddress, and the header to HxuConnectAddress.h, so the code uses the users' word.

I could add a type alias and keep the old name alive for a while. The uses are few, and they all sit in this project: the bridge, the run command, the connect implementation and its test. An alias would leave two names for one thing, which is the same confusion I am trying to remove. A clean rename everywhere is cheaper in the long run. I am keeping the member and local variable names, such as Spec, Other and Line, as they are. Renaming them would spread the edit across every line that touches a side, for no gain in meaning, and the type name alone already tells the reader what a Spec is.

The enumerators stay as they are: ckSerial, ckTcp, ckTcpServer, ckPty and the rest keep their names and values. Only the scope qualifier changes. That matters because the run command and probably other callers compare Kind against these values. The test also stores them as int columns, so their values must not shift. The methods Text, ChannelConnectString and Name move over unchanged, and ParseConnectAddress still resets its output to a default value before it parses. One edge I want to watch is the RFC 2217 connect string: only its formatting is being wrapped onto more lines, and the arguments and their order must come out exactly as before.

Beyond the bridge, the header and source move to the new name, and the run command's include, its AcceptClient parameter, its parse call and its open call change with them. The test file's class becomes TstHxuConnectAddress, and its data rows use the new qualifier. I still need to search the rest of the project for any remaining include of the old header, or any use of the old names, such as build lists and other commands. Anything I miss will fail the build, which is the check I want.

For testing, the existing connect-address test is the right place. Every row should give the same kind, the same canonical text and the same channel connect string as before. The rows that open a real channel should still work. The bridge and run-command tests should pass unchanged, because nothing they observe changes.